Vertex ordering by coordinates is defined separately in several places: two local xyLess helpers, a vertexLess helper in another file, and an inline lambda in segment splitting. The copies could drift apart. The goal is one shared definition that every run uses, so mesh results stay reproducible.

Dt2::removeNearbySteinerPoints sorts the vertices it is about to remove with a file-local xyLess, which compares x and then y. RefineCandidate has its own anonymous-namespace xyLess, used by sortedCorners and precedes. The constraint manager defines vertexLess as *a < *b. ConstraintSegment2::split uses a lambda doing the same *a < *b. These are all meant to be the same ordering, but nothing ties them together. If Point2::operator< ever differs from the x-then-y test, for example on ties, the mesh's removal order and the candidate tie-breaking would quietly disagree with the constraint direction.

I'll put a single vertexLess in a shared header and include it in each of these files. I'll delete the local copies and switch every call site over. That includes the sort in removeNearbySteinerPoints and the lambda in split. I still need to check that Point2::operator< really is lexicographic on x then y. Otherwise the behaviour of the former xyLess callers changes. A test should pin down that a fixed input produces identical output across runs, especially where points are cocircular.